When the search service starts answering with its safety-verification page, "check all" in the watch-list window keeps asking about every remaining title. Each request waits the full interval, and each one is blocked again. The user gets a list of failures and never learns why or where to go to verify. The run should stop asking once it is blocked and mark the remaining titles as not checked. It should skip the waits for those titles, and at the end show the user the blocked message with the verification address once.

Right now OnCheckAll builds a WatchRunHooks whose check hook calls CheckTitle(title, searchPrefix_) for every title. Its pause hook always calls PauseBetweenRequests with intervalSeconds_. Nothing remembers that an earlier answer was a verification page. A block on the first title therefore leads to a full run of requests that are certain to be blocked, with the interval paid between each one. The done hook only gathers changes.

The shared checking code now has a TitleChecker. It stops asking after the first kBlocked result and fills in the remaining titles as blocked with a "not checked" message. The command-line paths use it, so the window should use it too. I'll create one checker, owned on the stack for the whole RunWhileBusy call, and capture it by reference in both hooks. The check hook calls checker.Check. The pause hook sleeps only when checker.NextAsks(), so unasked titles go by without waiting. This is better than teaching the window its own blocked flag, because the other front ends would then have to copy that logic.

To tell the user, the done hook keeps the first kBlocked result's message in an optional string. That first message carries the verification address, and the later ones only say the title was skipped. The hook runs on the worker thread, but I read the string only after RunWhileBusy returns, which matches how the changes map is handled. After the run I call ShowMessage with the converted text, after any watch-list error and before Refresh. That needs the message_box header. A test should pin down that after a block, later titles make no request and cause no pause. It should also check that exactly one message, carrying the address, is shown.